The diagnostic rejects frames that a real remote would send. A remote whose clock runs about 5 % fast or slow (common with 455 kHz resonators) is read with the standard bit period and fails. A receiver that lengthens every burst by 600 µs also gets "bit 1: burst in both halves". The report names only the word or the first bad cell. Such frames should be read, and the report should show what each attempt at reading found and the remote clock it fitted. A frame that truly has a burst across a whole cell must still be rejected. The tests should cover all of this.

Today each `DiagFrames` case has a word, a `burstStretchUs` and a list of exact report lines. The test passes only the stretch to `SimCard_SetDistortion` and leaves the clock error at zero. `IdealChanges` builds the frame with the nominal period. `NearIdeal` demands exactly as many changes as the ideal. The stretched case is special-cased: it only checks `changes[1]` and `changes[2]`, and expects the frame to be rejected. That rejection comes from sampling at fixed offsets of the standard period, as `BadCellReason` does. Any clock error or lengthening moves the samples off the cells.

The worker now makes two readings: one at the standard clock, and one that fits the remote's own period and the lengthening. `DescribeCapture` therefore takes the worker's `FrameReading`. It reports the dispatched word or "frame rejected", then a line for each reading, then a line with the fitted clock. The tests have to follow that report.

Exact strings no longer work. For a remote 5 % off, the first reading can fail in two ways: a bad cell, or a word the capture does not confirm. Which one happens depends on the timing, so I match the report lines as regular expressions. Fixed lines are escaped literally, and the first-reading failure gets a pattern that accepts both forms. The clock line only has its shape checked by regex. A separate check parses it and requires the percentage to be within half a percent of the case's clock error, and the bit period to agree with that percentage. The test should pin all of this down: the decoded word and its action, which reading confirmed it, and a clock close to the one simulated.

`IdealChanges` has to build the frame at the distorted period, so `rc5::LineChanges` probably needs a period argument; I must check that. It also has to lengthen each burst the way the card does, which lets the stretched case drop its special handling. The anchor stays the first burst's end, one standard period (1778 µs) after zero.

A slow remote makes the frame longer, while the capture window closes about 25 ms after the receiver wakes. Changes past 25.5 ms may or may not be recorded. `NearIdeal` should therefore accept any count between the ideal changes inside the window and the full ideal count.

The negative case is a burst covering all of cell 13 of volume up. I make it from a second frame that starts 13 periods later: its first burst falls in the second half of its cell 0 and joins cell 13's own burst. In `IdealChanges`, touching bursts merge, with half a microsecond allowed for rounding. The second frame is scheduled by its own `SimCard_SendWord`, about 100 µs before `Send` schedules the first. Its placement is therefore loose, so changes from 13.5 periods on are only counted, not compared. It may also fail to join, so I try up to five times. A try counts as joined when `LevelAt` finds a burst at both sample points of cell 13. Both readings must then report bit 13 with a burst in both halves, and the frame must be rejected.

The main test becomes `ReportsTheWorkersDecision`. The new cases are a fast and a slow remote (volume up and volume down), and the stretched bursts case now expects volume up, confirmed by the second reading.